The `onTrack` helper's conditional expression has its ternary branches aligned under a deep continuation indent. One argument list even wraps onto a third line. That makes it hard to read and inconsistent with the rest of the file's formatting. Reformat it so the two branches read cleanly, with no change in behaviour.

`onTrack` returns one of two `inside` calls depending on `bar.Horizontal`. The horizontal case checks a rectangle of `bar.Length` by `bar.ThumbHeight` from `bar.Left`, `bar.Top`. The vertical case checks `bar.ThumbWidth` by `bar.Length - bar.ThumbHeight`, which matches the comment that a vertical bar's last thumb height does not count. The logic is fine. The issue is layout: the `?` hangs off the end of the condition with the `:` aligned under it at a deep indent, and the vertical call spills its final argument onto a separate line.

I am only re-wrapping the expression. The condition goes on its own line after `return`, and each branch starts with its operator on an indented line, so both `inside` calls sit side by side and are easy to compare. I am not rewriting it as an if/else, since a single ternary is the natural shape here. The arguments and their order must stay identical, including the `- bar.ThumbHeight` subtraction. No test change is needed. Existing hit-test behaviour, if covered, should stay unchanged.